The Load Selection and Import forms are still generic placeholder dialogs: the Import preview cannot show which cells the ignore settings (first or last rows and columns) leave out, and Load Selection does nothing useful. Both need real behaviour, so that users can load a saved selection and see clearly what an import will skip before running it.

Right now TloadselectionFrm and TimportForm come from VEXMIRA_PLAIN_FORM_IMPL, just like the preferences, paths and other simple forms. That macro only gives a bare form with a name and a caption. It has no room for the preview logic or the load handling these two need. So I'm taking both off the macro list and including their own headers, workspace/importform.h and workspace/loadselectionform.h, where real classes can live. The other macro forms stay exactly as they are.

The startup code has to change as well. After CreateStartupForms it should look up "loadselectionFrm" and "importForm" with StartupForm, cast them with qobject_cast, and install the load-selection handler and the import hook. The cast returns null if the form is missing, so both install functions should probably accept null.

For the preview I'm adding IsImportCellIgnored. It uses 1-based cells, and the grid counts include the header row and column. Each ignore count only takes effect when it is at least 1. Any c or r below 1 counts as not ignored.

Tests should pin down the edges of this function. A cell at r equal to FirstRows is ignored, and at FirstRows plus one it is not. A cell at gridRows minus LastRows is ignored, and one row before that is not. With every count at zero, nothing is ignored, and the same checks apply to columns. I also still need to check whether the form classes register under the names that StartupForm looks up.